While the seller statement is being opened in the external viewer, the sheet's event loop keeps running. If the user edits a field such as `fraise` and clicks the statement button a second time, nothing new should start, and `vendeur_1.rtf` must not be rewritten under the viewer. The file being read has to stay exactly as it was written until the opener finishes.

The test `nothingWaitsForTheOpener` already checks three things while the stub opener is held: a second click on `BevelButton2` does not call the opener again, the event loop keeps turning, and the sheet stays open until `release()`. It never checks whether that second click still regenerates the RTF. If the handler writes the statement file before deciding that an opener is already running, a second click after an edit would change the file the viewer is reading. So I'll have the handler check for a running opener before it writes anything, and make the test prove it.

For the test, I'll capture `h.read("vendeur_1.rtf")` right after the first opener call. After the event loop spins, I'll focus `fraise`, select all, and type "4" so that regenerated content would actually differ. Then I'll click again and compare the file bytes to the captured value. The existing checks on call count and sheet identity stay as they are. The edit is there so the file comparison can actually fail; without it, identical output would hide a rewrite.